When a client stops reading what the server sends, a send on its connection can block with no limit, and the session's thread stays stuck. Sends should give up after a bounded stall, the same way receives already can, so that a silent peer cannot hold a session.

The StreamSocket header has limitReceiveWait and remembers the applied receive limit in receiveWaitMs_. It has nothing for sends, so sendBytes waits for as long as the peer's buffer stays full. I am adding limitSendWait next to it, together with a sendWaitMs_ member that holds the limit in force. Both are cleared when a socket is attached.

I don't want to copy the receive logic. Instead I'll move the clamp to at least 1 ms, the slack check that skips re-applying a limit already close below, and the reset on failure into one shared helper. That helper takes the counter and a callable that sets the option. Socket needs a setSendTimeout to match setReceiveTimeout.

On the session side, sendBytes failing then ends the session. The greeting should already run under a send limit. Tests should cover these cases:
- a limit of 0 still sets a limit;
- a repeat call within the slack does no new work;
- a refused limit leaves sendWaitMs_ at 0;
- a send to a peer that never reads fails in bounded time.